When the car is in a forward gear with the clutch fully out, above the gear's floor speed and with the throttle released, so the engine is braking, each pass asks the game twice whether the throttle is held. The answer is the same both times, so the second call is wasted work on a path that runs every frame. A braking pass should ask about the throttle only once and should still read the game's time once. The revs, cap and pull must come out exactly as they do now.

The in-gear pass decides whether to hand off to feelOtherwise with one condition. That condition calls throttlePressed only when the clutch is fully out, the gear drives and the speed is above feel.floor. When it hands off because the engine brakes, feelOtherwise starts again from nothing. It rebuilds aboveFloor, calls throttlePressed a second time and derives braking from that. On every braking pass the key state is therefore queried twice. The slipping, not-driving and reverse cases short-circuit before the caller's query, so they ask at most once, inside feelOtherwise.

I'll have the caller name its two facts. The first is whether the clutch is out in a forward gear. The second is whether it is braking, meaning above the floor with no throttle. The caller passes braking into feelOtherwise as a new parameter. When braking is true, feelOtherwise skips the recomputation and leaves throttle false, which is exactly what the old recomputation gave in that case. When braking is false, only the not-out-in-forward cases reach feelOtherwise, so the existing derivation runs unchanged. I could pass the throttle reading instead, but the caller has no such reading in those other cases. Braking is the fact the caller actually knows for certain, so it is the one to pass. The header comment on feelOtherwise needs to say that braking arrives already known when the clutch is out in a forward gear.

The steady-pass test should extend past its pressed-throttle count. It should release W, clear the recorded calls, run one pass, and expect exactly one ControlHeld query and one GameTimer read.